Census trusts its history folder and its data file names too readily. If the history folder is a link, or is otherwise not census's own, census still reads the log from it and writes pushes and recorded saves through it, so the history could end up anywhere on disk. Two data file names that lead to the same file by another route can also go unnoticed as one file. Census should refuse to read or write a history that is not its own, and it should say why.

Today readHistory checks only whether kHistoryFolder exists and then reads the log inside it. recordPush returns true when the folder is absent and otherwise appends to it. RecordingFileSystem::replaceRecorded starts or writes the history around a data save. None of these asks whether the folder is really census's own. A link in its place would send reads and writes through it. I want one check that all three paths share: a FileSystem query, historyProblem, that returns an empty string when the history is fine and otherwise a reason. I put the check in front of every folderExists test, because a link to a folder would pass folderExists. In readHistory a problem marks the history as kept with the state kUnreadable, so the user sees the reason and does not take it for an absent history. In recordPush and replaceRecorded the problem becomes a SaveFailure on the folder, and the save fails rather than going ahead without writing the history.

dataFileSharedWith compares canonicalName strings. Two names that resolve to different paths can still be one file, for example through hard links. So I compare fileIdentity here, which is presumably something like device and inode. ownFileProblem elsewhere gains the same identity comparison alongside its name comparison.

Tests should cover a history folder replaced by a link. readHistory should report it unreadable with the reason. recordPush and a recorded save should fail naming kHistoryFolder, and nothing should be written through the link. A dialogue save should also fail in that case, not pass through silently. For dataFileSharedWith, two data names that are hard links to one file should be reported as shared. The in-memory primitives probably need a way to model links and identities, and I still need to look at how they do that.